Several property-sheet pages and the drawing-tools panel each carry their own copy of the same grid-header setup. Every copy hard-codes palette colour 61, inserts the header row, sets column widths and titles, and marks the header cells read-only and shaded. The copies can drift apart. The grids page's header should come from one shared setup so every sheet grid looks and behaves the same.

Today CGridsPSPage::BuildRows resets the grid and then does the header work itself. It sends MSG_CtlSetColor4 and MSG_CtlSetColor with its private kGridColor of 61, and inserts kCols columns and one row. It then loops over the columns, setting the width from kColWidths and the text from kHeaders, and making row 0 read-only and shaded. The fonts, colors and dwg-tools grids repeat this almost line for line, each with its own kGridColor. The cause is plain duplication. I'll move this into one helper in dialogs/GridHeader.h. It will take the grid, an array of title/width pairs, and a count. Two parallel arrays for widths and titles invite a mismatch, so a single array of pairs keeps each title with its width.

The helper should keep the present order: colour, columns, the single header row, then per-column width, text, read-only and shaded. Callers that call GridReset first keep doing so themselves. The colors page doesn't reset, so the helper must not reset either. Afterwards the grids page still enumerates through MSG_GridEnum, and rows appended later still start at row 1. The colour constant should live only in the helper. A test should pin down that row 0 holds each title in order, that the widths match, that header cells are read-only and shaded, and that no extra rows or columns appear.